On the subtotal (ARATOPLAM) payment screen, the TUTAR and GENEL TOPLAM amounts show up greyed out because those boxes are disabled. That makes them harder to read than the boxes the cashier types into. They should be just as clear and still not take typing or focus.

Today the box helper only calls setReadOnly for the display boxes. The form constructor then calls setEnabled(false) on sEdit6 and sEdit4. Disabling them is what greys them out. The read-only flag alone already stops editing, so the disable call adds nothing except keeping focus out and the poor contrast. My plan is to drop those two disable calls and have the helper give every read-only box Qt::NoFocus. That way tabbing and clicks cannot land in a box the cashier only reads, and sEdit3, the change box, gets the same treatment. Since the boxes now render at full strength, I'll also call keepTextsFitted on the form so larger amounts stay inside them. The exact behaviour of that call still needs a look.

The existing worked-example test should check sEdit6, sEdit4 and sEdit3 directly. Each one must be found, be enabled, be read-only and have Qt::NoFocus. The value checks already in that test stay as they are.